The file dialogs in the driver manager form (and similar load/save dialogs elsewhere) always show English text. Filter descriptions such as "Driver file (*.vdr)" and "Picture files (...)", and the "Open Driver..." title, never pass through translation, so a localized build still presents untranslated dialogs. These strings should be translatable so that users running the application in another language see file-type descriptions and dialog titles in their own language.

Right now the driver and picture filters are namespace-scope `const QString` values, kDriverFilter and kPictureFilter, built from QStringLiteral. Wrapping them in Tr where they are declared would not help much: they are initialized during static initialization, probably before any translator is installed, and they would hold the English text for the rest of the run. So I'll turn each into a small function returning Tr(...) of the same text. The lookup then happens each time a dialog opens, after the language is set, and a later language change is picked up too. The "Open Driver..." title in LoadBtnClick gets the same Tr wrapping, while the default extension "vdr" is a file suffix, not user text, and stays a literal.

The filter strings mix readable descriptions with the pipe-separated pattern part ("|*.vdr|All files (*.*)|*.*"). Translators have to leave the patterns and separators intact, or the dialog's filter parsing breaks; this is probably worth a translator comment. The same pattern applies to the setup, lap, split-point, track and report dialogs, so I'll convert those in the same way. A test should check that the dialog request handed to fileDialog carries the translated title and filter when a translator is installed, and that with none installed the filter text is exactly as before.